Filters that compare a stored number, date, amount or yes/no field against a literal of the same kind go through the general comparison path, even though plain integer comparison would do. That is slow on large tables. Such terms should take a fast path and still select exactly the same records as before, including when they are mixed with text and function terms.

Today FieldLiteralNode::eval reads text fields in place when text is set. Every other field-versus-literal comparison falls through to the general path below that branch, presumably one that builds and compares values. For a non-computed field whose type maps to the same Value::Kind as the literal, with neither Null nor Text involved, the stored number and the literal's rawNumber() should order the same way. So I can compare the two qint64s and feed -1, 0 or 1 into applyOp. I would rather add a flag set once at build time from m_table.fields() and kindForFieldType than check types on every row.

Edge cases I need to handle. A null field returns false, which should match the existing behaviour, though I need to confirm it for <>. Prefix and text nodes are excluded, and so are computed fields. Literals whose kind differs from the field, such as a number against a date, keep the general path. Tests should mix text, date, amount and function terms, and include a negative decimal amount such as '-3,25' so the scaling of amounts is checked.